Calculation results and the protocol recording are currently stored inside the project itself, next to the reactions, models and conditions that make up the project's data. Resetting or resizing a project therefore also clears or resizes result vectors, and anything that only wants project settings is coupled to the last run. Run results (equilibrium values, pure-substance values and the protocol table with its path, row count and open flag) should live apart from the project data. The result-window tests must keep checking the same behaviour against that separate home.

Today the result-window tests reach everything through p(), the project accessor. They set the separator and phase state there, and they also set and read p().Aufzeichnung (ProtokollPfad, ProtokollZeilen, ProtokollOffen) and p().Ergebnis (ErgG_V, ErgG_L, ErgG_Glob, ErgG_oSoL, ErgG_HomV, ErgG_HomL, ErgEtaV). That works only because Projekt carries ReinstoffErgebnisSatz, ErgebnisSatz and ProtokollSatz as members, so ProjektWerteZuruecksetzen and the dimensioning helpers have to touch result fields as a side effect of managing project data.

I am taking those three members out of Projekt, along with the result window's AusgabeEinheit in AnsichtSatz. frmCalcResults no longer calls shell::projekt() in its handlers. It uses a projekt_ reference for Trennzeichen, ManuellK and Ansicht.EditStoffIndex, and a laeufe_ object for the protocol. ProtokollZeileAufnehmen now takes both, and ProtokollSchreiben takes the project and laeufe_.Aufzeichnung. Once the members are gone, every p().Aufzeichnung and p().Ergebnis in the tests stops compiling. That is the whole reason this file has to change.

The split in the tests follows the split in the struct. The tests need a second accessor, l(), that returns the same run-results object the window's laeufe_ refers to, probably defined next to p(). Only result and protocol state moves to l(). Trennzeichen, PhasenZustand, ProzessModus and ReinphaseLAktiv stay on p() because they are still project fields. I could instead have kept a non-persistent nested block inside Projekt, the way Ansicht is handled. But that would leave reset and dimensioning tied to run data, which is the coupling I want to remove.

One edge case matters. ProjektWerteZuruecksetzen no longer zeroes ErgT, ErgP, the G values or ErgEtaV, so a test cannot rely on a project reset to clear results. init() already assigns a fresh ProtokollPfad from ProtokollDateinameBilden, sets ProtokollZeilen to 0 and ProtokollOffen to false, now through l(). The G-window test writes every Ergebnis field it reads before opening the window, so it does not inherit leftovers. Whether the run-results object is recreated per test or lives for the whole run still needs a look. If it persists, values set in one test carry over to the next unless they are set again.

The assertions themselves should not move. The protocol test should still show that lblProtText2 mirrors the path, that the first name ends in "01.CSV", and that two clicks on cmdProtokoll give two rows and an open protocol with nothing written yet. After cmdOpenNew, the file and clipboard contents should appear, rows return to zero, the flag clears and the name advances to "02.CSV". With a comma separator and decimal-comma locale, one warning should appear per row and the count should still reach two. When the program directory cannot be written, the rows stay pending, with the count at one and cmdOpenNew still enabled, until a later click succeeds.

These checks now prove that the window writes to the same object the test reads through l(), not to a stale copy. The G-window checks prove that the window reads its system functions from there too, including that an ErgEtaV of 1.2 gives no text or arrow. The rest of this file uses only project state, so I expect it to compile as it is. I still need to confirm that nothing else in it touched the removed members.